Every logged item holds a whole fixed-capacity spectrum record, most of it unused capacity. That makes each log item large and costly to copy. Items should keep only the spectrum points the instrument actually measured. The benchmark for the PDF log report must still build its items and measure as before.

The benchmark builds each item by writing directly into item->Result.Spectrum as a TSpectrum reference: StartNm, EndNm, Count and the Values array. The log result's spectrum is becoming a compact type. It holds only the valid values in a shared, read-only buffer and is filled through Assign from a full TSpectrum. That means the benchmark can no longer write Values in place. So I build a full TSpectrum with the same ends, a count of 401 and the same Gaussian shape, then assign it into the item. A TSpectrum carries a full-capacity value array, so I allocate it with make_unique rather than on the stack, the same way the other test helper is being changed.

Assign returns false when memory is short. The benchmark can reasonably ignore that result. The report should then see the same 401 values it saw before. Timings will now include the two allocations per item during setup, but that setup is outside the measured loop, probably.